Pairing with a remote manager blocks the caller until the other side answers, so a manager that never replies can hold up the application window. Callers need a way to start a pairing that returns at once and reports only a success, as a profiles update. Also, every time a manager is heard for the first time, a separate event is queued for the program. While the program is busy these can pile up without limit, and they should not.

Right now `pair` waits on the network thread for the engine's reply. `managerAppeared` is connected to a lambda that queues one `endManagersDiscovery({manager})` per signal, so repeated announcements all stack up behind any operation that holds events back. For background pairing I'll give each request an id from `m_nextRequest`, send it to `engine.pair`, and keep the manager in `m_backgroundPairings` under that id. `requestFinished` goes to `onBackgroundPairing`, which acts only on ids it removes from that map. It stores the pairing on success and does nothing on failure. The caller learns only of successes, through the usual profiles event. A second request for a manager already under way is dropped by checking the map's values, and a request for our own id is ignored. Turning the manager off clears the map, and the `m_enabled` check discards a late reply.

For appearances I'll keep `m_appeared` by manager id, holding the latest entry for each, so there is one pending event per manager. New managers are refused once `MaxPendingAppearances` is reached. The send path should probably reuse frame buffers per chunk slot instead of allocating each chunk, hence `sendBuffer` and `m_sendBuffers` using `wire::FrameBuffer`. How a slot is picked and when it can be reused after the network thread lets go still needs a look. Tests should check that a manager that never answers does not freeze the window, and that wrong codes reach the status bar.